The disk window and the main window both copy their whole grid to the clipboard, but each gets there through its own path, one of them a disk-only duplicate. Both should share one "copy every cell" behaviour, so the two windows' clipboard text cannot drift apart.

Today the shared `ClipboardText` takes a last row and a last column. Every caller but the generic report test passes `grid.Rows() - 1` and `grid.Cols() - 1`: `Tallmere::CopyGrid` does it inline, and `DiskClipboardText` in the disk reports wraps the same call. Nobody outside the generic report test copies a partial range, so the bounds add nothing and invite off-by-one mistakes. I'd rather make `ClipboardText` take only the grid than keep a disk-specific wrapper. The wrapper would just repeat the generic function under another name. I'm dropping `DiskClipboardText` from the disk reports header and source.

Callers then switch to the one-argument form. That means `frmQuorvane::Copy_Click`, `Tallmere::CopyGrid`, the disk window test and the disk report test, and the two tests now include the report text header. The disk window test still checks that Ctrl+C sets the clipboard once, equals `ClipboardText` of the grid, and holds 4 * 9 tabs. The generic report test used to stop at row 1. Now it must expect the Grand Total row too. An empty grid is probably worth a look under the new form.